Reading a Python object's items into a fresh list or tuple is done several different ways across the drawing and analysis code. It should go through one consistent reader everywhere, so every call site behaves alike when a user's object is read.

Here, floors_bottom_up copies the keys of FloorProfileData into a list before checking whether they are all text and sorting them. DrawStoryDrift hands each story's line a copy of xs and ys taken at that moment. Those copies matter: xs and ys keep growing, and each story's line must hold only the points up to its own story. Elsewhere the same job is done by py::list(...), py::tuple(...) or plain iteration over a Python object. Those forms probably do not all report a failure from a user's object in the same way.

The project is moving every such read onto one reader in pyops, and this file has to follow, with all three copies going through it. I keep the copying rather than passing xs and ys straight through, because aliasing them would make every story's line show the full profile. A test should pin the floor order, including numeric-looking names ("2" before "10"). It should also check that each story's line has only its own prefix of points while the profile line has all of them.